Several source files are laid out differently from what the project's formatter produces. Short helpers are wrapped onto several lines, and long calls overrun the line limit. Reformat them so the code matches the formatter's output and formatting checks stop flagging them. No behaviour should change.

In this Windows socket file, as_socket is split over three lines even though its body fits on one. StopSignal::store puts the SetEvent/ResetEvent branches on the same lines as their if/else. The recv drain loop has an empty body split across two lines. None of this is a logic problem. The layout just differs from what the formatter emits, so running it produces noise in this file and others. The fix is purely whitespace. as_socket collapses to one line, the if/else bodies go on their own indented lines, and the empty loop body becomes `{}`. Other files get the same treatment, mostly long expressions rewrapped at the column limit.

The risk is an accidental semantic change, so I will leave every token and its order alone. The braceless if/else in store must still pair SetEvent with stopped and ResetEvent with the else branch. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files as they are.